Dragging a scroll bar's bit and releasing the mouse past either end of the track, over an arrow or off the bar, leaves the bar short of that end. With ten rows it can stop one row before the last. A sweep past an end, let go at once before any held repeat, should land exactly on the first or last position, as users expect.

Today N_GuiScrollBar::Drag moves the bit only while the pointer lies strictly between lo and hi. A pointer over an arrow or off the bar is ignored, so a quick sweep past the end leaves the bit where the last in-track sample put it. The career test works around this by holding the button for repeats. Even when the bit does reach the far end, the position comes from (start - lo) * m_total / track, truncated. Because the bit's length is rounded, that can give the next-to-last first row instead of m_total - m_visible. I'll pull the span calculation into a helper. I'll also track whether the left-button press began on the track or bit, in HandleEvent. A drag begun there then follows the pointer past the ends and clamps to them. A press on an arrow must keep stepping and must not start a drag.

At the far end, when the bit has moved off lo, I snap the position to last. The guards are last > m_position and last fitting in int32. In the table test, I add rows to reach ten and sweep the bit to y 200 and y 0, releasing in the same frame. I expect first rows 7 and 0. The career helper DragToEnd becomes the same kind of immediate sweep past the end, with no pause.